When a document uses WingDings for checkboxes (0xFE is a checked box, "o" is an empty box), the RTF we write holds only the raw 8-bit glyph bytes. A reader that lacks the WingDings font shows both as ordinary letters, so checked and unchecked boxes look the same. The written RTF should let such readers show distinct box characters. Reading it back must still give the same text and font, unchanged.

Right now TRtfWriter::Block sends every text fragment through Text, which encodes it in the document's code page. A WingDings run is written as its glyph bytes, for example \'fe or "o". Without the font those bytes are just þ and o, which is why the boxes can't be told apart. RTF has a way to carry both forms: {\upr{bytes}{\*\ud{\uN?}}}. A reader of 8-bit RTF keeps the bytes, and a Unicode-aware reader such as Word or LibreOffice uses the \ud part. So for fragments whose font is WingDings (matched case-insensitively, and only when FPage is set) I'll write that form. The glyph-to-Unicode mapping covers the box, square, bullet and check glyphs. If any character in the run has no mapping, the whole run falls back to plain Text, so no glyph is half-encoded.

Our reader also has to handle this form. It should drop \upr and read its first group as normal text, and KeepOf should return None for \ud so the Unicode copy isn't stored as a second set of text. The test loads a WingDings document containing \'fe and o. It checks that the output contains the two exact \upr groups, with \u9745 and \u9633. It then checks that reading the output back gives the same text and the WingDings font, and that writing it again produces identical bytes.